When a graph is on the screen and I open Graph Type, try a set-up that gets refused (an output the front end has no figure of, a range the suspension cannot reach, or a calculation still running) and then cancel, the graph I come back to is not the one I had. Its title, zoom, axes, points or held motion can change, because the refused attempt has already altered the stored set-up. A refused attempt should change nothing, so cancelling gives back the graph exactly as it stood. The motions held should also always match what the graph's own set-up stores.

In SweepToolAction, steps 2 and 3 write every set-up item and the output flags into the model before anything has been tried. Steps 4 and 5 then fill m.sweep.HoldValues[0] and [1] straight from the dialog's hold rows, with the second forced to kNotHeld beside a secondary motion. After that comes RunSweep, and then NothingToGraph or NothingToReport. When any of these refuses, the function clears busy, shows the message and returns false, but m.sweep keeps whatever was written and computed. When the tool is cancelled, the graph behind it is rebuilt from that changed state, so a failed try quietly replaces the set-up, the holds and the last sweep. The holds also come from the dialog text rather than from the motions the stored set-up actually holds, and HoldLabels are never set here.

My fix is to copy m.sweep before step 2 and send every refusal through one local lambda. The lambda puts the copy back, clears busy and shows the message, as an exclamation or a plain box depending on which check refused. The setting and flag writes probably land inside m.sweep (the new test reads GraphSettings from it), so restoring m.sweep brings them back too. I still need to confirm that for OutputFlag. Instead of reading the dialog rows, the holds come from a shared helper, HoldAsSetUp(sweep, kind). It reads GraphSettings or ReportSettings through the set-up view and sets both values, and the labels of the held slots, with an unheld slot set to kNotHeld. Because it works from the stored set-up, the private-copy sweep path can call it as well, so a graph holds its own set-up's motions whatever another tool held since.

The success path stays as it is: on success m.sweep keeps the new set-up. The test should draw a titled, zoomed graph that holds one motion. It should then, through Graph Type, try a missing output, an unreachable range, and changed motions left untried, cancel each time, and compare the title, axes, annotations and every point against the snapshot from before.